The note under each group heading in the generated command reference ("Флаги группы действуют…") is split across two string fragments in the middle of a phrase, so it is hard to find by searching or to edit and translate. It should be one readable sentence, with the generated text unchanged.

Today `GroupSection` builds the heading for a group, then, if `FlagsOf(group.path)` returns any flags, appends an explanatory sentence, the group path in code formatting, and `FlagTable(flags)`. The sentence is two adjacent literals joined by the compiler, "…пишутся после " and "слова ". Anyone grepping for the full phrase won't find it, and the break sits inside the text. I'll lift the whole prefix into one named `constexpr std::string_view` next to the function. It lives at file scope, not inline, so the prose reads as a unit and the `Cat` call fits on a line.

The result has to be byte-for-byte the same. In particular, the trailing space after "слова" must stay, or the code span will run into the word. I still need to confirm that `Cat`'s initializer list accepts a `string_view` alongside the `std::string` values from `Code`. A test should render a group that has flags and check that the exact sentence, including that space and the closing ".\n\n", comes before the table. A group without flags should still produce only the heading.